Opening a trend view over a long span, such as the full 24 hours, is noticeably slow. The first reduction of stored readings into plot columns visits every sample through per-sample accessors and a general merge step, and that cost is paid every time a fresh zoom level or quantity is drawn. I want that first reduction to be much cheaper. The output must not change: each column's min, max, first, last and joined flag must be exactly what it is now, including for missing (NaN) readings, buckets with no data, and derived quantities such as VSWR and return loss.

Today `TrendStore::fill` clamps the requested column range to the cache, finds the first reading with `lowerBound`, and then, for each column, steps one reading at a time. For each reading it calls `timeAt(i)` to compare against the column's end time, `value(q, i)` to fetch and convert the value, skips NaN, and calls `merge`, passing `joins(q, i)` only when the column is still empty. Every sample goes through ring-index arithmetic, a time conversion and a generic merge. Over a day of data, that per-sample overhead is where the first view's cost goes.

The readings sit in a ring, so any span of logical indices is at most two contiguous stretches of slots. I plan to walk runs: take `slot(i)`, cap the run at whichever comes first, `size_ - i` or `capacity_ - p`, and scan `times_` directly. To do that I convert the column end into a stored offset by subtracting `base_`, so the loop compares raw stored times and never calls `timeAt`. When the column's end time comes before the run ends, the column is done. When it doesn't, I continue into the wrapped part. The values then go to a new helper that works on a plain float pointer. Keeping the column loop and the ring walk as they are, and only hoisting lookups, would leave the per-sample `merge` call in place, and that is the part I want gone.

In the helper, an empty column first skips leading NaNs. The first real value seeds min, max, first and last, and `joins` is evaluated for that sample only, as before. If the whole run is NaN, the column stays untouched. For min and max I use plain comparisons, since a NaN compares false and never replaces the running bound, so no branch is needed. Vswr and ReturnLoss need `fromChannel` on each value, so they get their own loop. Plain channels compare raw floats. For last I scan backwards for the final non-NaN. The helper needs a declaration in the header next to `fill`.

Tests should compare the new reduction against a naive per-sample reference on several cases. The cases are data that wraps the ring inside one column, a reading exactly on a column boundary, NaNs at the start and end of a column, an all-NaN column, derived quantities, and the joined flag when the first valid sample sits after leading NaNs.